The session manager hands its result codes straight back through the exported API, but it writes them as bare numbers: 16 for no resources, 3 for an unknown device, 2 for a bad handle, and so on. The session class's header comments describe those codes as raw numbers too. To read or check any path, you have to keep the table from the public header in your head, and nothing flags a number that drifts from it. The code and its comments should use the public header's result-code and interface-type names, with no change to any value a caller sees.

Today the manager returns plain literals on every path that does not pass a session's or list's code through. Initialize gives 16 when the manager cannot be allocated or its window thread fails to start, and 0 on success. GetDeviceList and GetDeviceListEx give 3 with no session list. ReadData and WriteData give 2 for an invalid handle and 3 for an unknown device, and WriteData maps the session's boolean to 0 or 4. OpenDeviceInterface starts at 3 and becomes 7 or 0. SetBaudRate uses 3, 8, 2, 17 and 18. PostInterfaceEnumProcess compares against kInfUndefined, while the session header's comments talk about 0x8000 and about codes 0, 1 and 8.

These numbers belong to the exported API, so their meaning is already written down in the public header, eklv.h. The cause of the confusion is that this file has no link to that header's names. I replace each literal with its EKLV_ name: 0 is EKLV_OK, 2 EKLV_INVALID_HANDLE, 3 EKLV_NO_SUCH_DEVICE, 4 EKLV_WRITE_FAILED, 7 EKLV_OPEN_FAILED, 8 EKLV_NO_SUCH_INTERFACE, 16 EKLV_NO_RESOURCES, 17 EKLV_GET_COMM_STATE_FAILED and 18 EKLV_SET_COMM_STATE_FAILED. The comments in the session header move to the same names, with 1 written as EKLV_NOT_COMPLETED and 0x8000 as INF_UNDEFINED. The comment on Initialize in the manager's own header changes the same way.

The code suggests another route: keep kInfUndefined and add a private enum of result codes next to it. I don't want that. It would create a second table that can drift from the exported one, and these values really are the API's. So I use the public names directly and drop kInfUndefined from this comparison in favour of INF_UNDEFINED. I still need to confirm that the two share the value 0x8000. If kInfUndefined has no other users it may become dead, which needs a check. I also need to confirm this file gets eklv.h through its includes.

The one rule is that no value changes. That depends on each EKLV_ constant equalling the literal it replaces, so I check every pairing against the header rather than trusting the names. Control flow stays the same. In SetBaudRate a failed GetCommState still records the get-state failure, SetCommState is still attempted, and a set failure still overwrites the result. The early returns for a missing interface or invalid handle still happen before the lock is taken. CloseDeviceInterface, GetComPort and GetDeviceList still pass the session's or list's own code through, so only their defaults get names. The log messages keep their current text.

Other places probably need a look for the same numbers, such as the session class's own returns of 1 and 8 and the exported wrappers. UnInitialize's header comment still says "Always 0", and it may be worth matching while I'm here. Hidden users of these headers, if any, get comment changes only.

A test should pin the numbers themselves, not the names. Initialize with allocation or thread start forced to fail should give 16. ReadData and WriteData should give 2 for an invalid handle and 3 for an unknown device id, and WriteData should give 4 when the session's write fails. OpenDeviceInterface should give 7 on an invalid opened handle and 3 for a missing device. SetBaudRate should give 8, 2, 17 and 18 on its paths, with 18 winning when both the read and the write of the comm state fail. A few static_asserts tying each EKLV_ constant to its number would make any future renumbering in the header fail the build.